Two save problems need fixing. First, when a text-style or dimension-style record is read from a file that leaves out some groups (sizes, colours, flags, obliquing angle) and relies on the format's default, our save writes those groups out with values. Readers disagree about what the defaults are, inch or millimetre, so the saved file can change how another program shows the drawing. An unchanged record should keep the same groups left out. Second, an arc whose ends point the same way (a full turn) is saved with equal start and end angles, which other readers treat as an arc with no span. Saved arcs must keep their true extent.

Today writeDxfGroups walks every section of a DxfGroupTable and calls each field's out function whenever it has one. Nothing records whether the file we read actually gave a group. So a dimension style whose file gave no 41 or 176 comes back out with our own value for it. The record holds what a new one has, which follows one reading of the defaults. A reader that takes the other reading then sees a different size or colour than it did before the round trip. The only faithful choice is to leave the group out again, as long as the record has not changed since it was read.

I mark such fields on the DxfField itself with a flag, set through a small wrapper that the kinds apply to the text-style and dimension-style fields. The table constructor gathers the flagged codes, so reading and writing know which codes matter without each kind repeating them. After readDxfGroups finishes a record, and only if the table has such codes, keepDxfGroupsLeftOut scans the record's groups from start to end and stores the missing codes among the kept values under a key that is not a group code. On save, dxfGroupsLeftOut fetches that text. It relies on the kept-values lookup to hand it back only for an unchanged object, which I should confirm there. writeDxfGroupsBut then skips a flagged field whose code is in the text.

I keep the codes as one string with a blank on each side of every code, such as " 41 176 ". That fits the existing kept-value store, and the find can match ' ' + code + ' ', so 4 never matches inside 41. I could have added a per-field lookup to every write, but most kinds have no such field. So I instantiate the writer twice on a bool template parameter, and the usual path neither looks anything up nor tests the flag. The read side gets the same early-out on an empty list.

The arc is a separate fault. Its fields 50 and 51 are plain dxfAngle fields, so each angle goes through dxfDegrees on its own. A full turn, where start and end point the same way, comes out as two equal numbers. A near-full arc can also round onto its start at 12 digits. I replace them with dxfPairStart and dxfPairEnd, which know the other angle of the pair. dxfEndDegrees writes the start plus 360 when normalizeAngle(end - start) is exactly 0. Otherwise, if the rounded end would land on the start or a turn from it, it retries with 13 up to 17 digits until the two stay apart. On read, readDxfAngleOfPair snaps an angle onto the other when dxfOneDirection finds them within 1e-13 of equal or a whole turn apart. That way 0 and 360, or values a few units off in the last place, become one direction again. Since I need the unrounded degrees inside dxfEndDegrees, I move that conversion out of dxfDegrees into its own function, keeping the same bits. kPi then has to come from GeMath.h.

Tests should pin down several cases. A dimension style read without 41 and saved unchanged has no 41, while one edited after reading writes it. A record missing code 4 does not suppress 41. A text style giving all its groups still writes them all. A full-turn arc saves its end as start + 360. An arc whose end is a hair short of its start saves distinct values that read back to the same angles. An arc read with 0 and 360 holds equal start and end angles.